The screen sequence that drives a calculation path counts its steps as bare integers from 1 to 5. Every place that deals with steps repeats the same range checks and off-by-one index arithmetic: going forward, going back, opening a saved file, creating and closing screens, and the file tests and benchmarks. Magic comparisons such as "step 2" or "step 3" do not say which step is meant, and a wrong number compiles without complaint. Steps should become a named, checked notion throughout, so that an invalid step cannot be passed and the code says which step it means.

Right now Bildschirmfolge keeps its screens in a five-element array of QPointer<Pfadformular> and names them by int. nummerVon returns 1 to 5, or 0 for a widget it does not know. vor rejects anything outside 1..4 and indexes m_schritte[k] to find the next screen. zurueck requires k >= 2 and looks at m_schritte[k - 2]. schritt(int) checks that the number is between 1 and 5, and erzeuge and schliesse subtract 1 to reach the array slot. The special cases are bare literals: entry values are set after leaving step 2, and aufbauen applies saved inputs at step 3. The same ints reach schrittBerechnen and schrittVerwerfen, which compare against 2 and 4, and they also reach the file code and its tests.

The real problem is that "step" is not a type. Each caller works out its own "k+1", "k-2" or "nummer-1", and nothing stops a 6 or a 0 from getting through. I want a Schritt enum with named values (Eingabe, Kosten, Betriebseingabe, Betrieb, Ergebnisblatt), an alleSchritte sequence, nummer() for the display and file number, and danach/davor returning std::optional<Schritt>. With those, vor and zurueck no longer need range checks: "is there a next step" simply becomes "danach returned a value". The pfadbildschirme header will likely carry these, along with pfadbildschirm(pfad, schritt), which can construct the screen itself. That makes the free function bildschirmErzeugen, which builds a screen from its name, unnecessary, so I drop its declaration and call .erzeugen(m_umgebung) on the descriptor instead.

I considered keeping the int and adding a validating helper, but that still leaves off-by-one arithmetic at every call site. An enum also lets QTest columns and aufbauen's signature say what they mean. I keep the array rather than switching to a map, because five fixed slots indexed by nummer(schritt)-1 is simple. To keep that subtraction in one place, there is a private platz(Schritt) in the header that returns a reference to the slot. The array size becomes std::size(alleSchritte), so it follows the enum.

On the edge cases: schrittVon still has to return "none" for foreign widgets, so it returns std::optional, and hauptmenue and fensterGeschlossen test for that. schritt(Schritt) loses its bounds check because every enum value is valid. The loop in aufbauen walks alleSchritte and stops once nummer(k) exceeds nummer(bis), which keeps the old "1 to bis" behaviour. In vor, the entry values are still set when leaving Kosten, and they are set after the next screen is shown, as before. zurueck still bails out when the previous slot is empty.

Outside this file, schrittBerechnen and schrittVerwerfen take Schritt and compare against Kosten and Betrieb. The file format's Kalkulation holds a Schritt, so the reader and writer will need to convert to and from nummer(). That conversion needs checking, and so does the rejection of out-of-range numbers on read. The benchmark loop names its four steps and uses *danach(k) and nummer(k) when printing.

For tests, the file round-trip test stays data-driven, now over Kosten, Betriebseingabe and Ergebnisblatt. Schritt must be usable as a QTest column, so it probably needs a Q_DECLARE_METATYPE. The row names keep printing the step number through nummer. The beispiel helper iterates over alleSchritte up to the given step, and the results must match what was written before. A test of the sequence itself should confirm that forward from the last step does nothing, that back from the first step does nothing, and that aufbauen up to Ergebnisblatt leaves every screen present.